Two behaviours of the client need guarding end to end. First, when many observer runs attach to the same session, a run sometimes prints more after its result, probably an event about the stream ending, when that ending is only the run's own detach. The result must always be the last line a run prints. Second, when the history holds wide, heavily coloured lines, the host shrinks each requested page to fit its frame. The history the client rebuilds must then still hold every line exactly once, in order, with no gaps between pages.

The end of a run's stream is probably reported as news even when the run caused it by detaching after its result. With one run at a time this is rare. With many observers attaching and detaching together, timing can put a line such as a lost-connection event after the result line, which breaks callers that treat the result as the final word. I want a test that makes this race likely and then counts. The fix in the client is to print nothing once the result is out. The test checks that outcome and does not depend on how it is reached.

For the first test I create one session and launch five waves of ten runs, each with the observer option. I wait up to 40s per run and expect exit code 0. I strip trailing line feeds from each run's output and take the last line. It must start with `{"evenement":"resultat"`. I count matches and expect all 50. I keep the output of the first failing run as the counter-example so a failure is readable. I hold the runs in `unique_ptr`s so each wave starts together, which needs `<memory>`.

The second problem is about pages. The client asks for pages of a given size. Lines of 200 digits wrapped in colour sequences make each page's encoding large, so the host returns fewer lines than asked. If the client then moves on as though it got a full page, part of the history is never fetched. The wanted behaviour is that the client notices the short page and fills the gap with smaller requests. I prefer checking the whole rebuilt history to checking only the gap counter, because the counter could read zero while lines are repeated or out of order.

I drive a shell in a 200×30 terminal. A loop prints 3000 lines, each a zero-padded 200-digit number coloured by `i % 8`, then prints a marker. The marker is built from two pieces, "fi" and "ni-larges", so the echoed command never matches what `--attendre` waits for. ESC comes from printf, and the client turns `\n` into a real line feed inside the quotes. I ask for 8 history pages of 500 lines and allow 120s.

The assertions work on the result line. The `historique_pages` object must begin with a gap count of 0. At least one page must report size 500, start 0, and a line count. No page with start 0 may report exactly 500 lines, because if no page was shrunk the test proves nothing. Line 1 shares its row with the shell's continuation prompt, so I search from line 2. I format expected lines with `snprintf` into "%0200d", which needs `<cstdio>`. I then walk forward while each pair of consecutive quoted lines follows directly, stopping before the closing `]}` of the pages.

The walk covers several edge cases. Where it stops, the last matched line must be followed by `"]`, so it is the true end of the history and not a hole or a duplicate. The walk must reach beyond line 2900, which allows for the part of the output still on screen. The first line of the `ecran` text must be the next number, so history and screen join with nothing lost or repeated between them.